Every guild voice update and every snapshot emit does more work than it needs to. Each update rewrites "guild_id", and each voice channel put rewrites "joined", even though after the first update those keys are already in the snapshot. Each emit also formats "joined" for the log line through the general text conversion, even when it is a plain flag. Voice events arrive often, so this overhead adds up. I want these paths made cheaper. The emitted snapshot, its key order and the "[voice-ws] emit guild voice snapshot" log text must stay exactly as they are now.

In updateGuildVoiceState, after the caller's update runs, the code calls next.set("guild_id", guildID) every time. putGuildVoiceChannel likewise calls s.set("joined", true) each time a channel is put. After the first update both keys already exist in the snapshot object. Value::set probably does more than a direct write into the existing member; I still need to check exactly what it costs. A snapshot has only a few top-level keys, so a lookup with get() followed by a move into the found value is cheap. Calling set only when the key is missing keeps the same result.

I'll add a small local helper that does exactly that and use it for those two writes. I'll leave the "channels" fallback on set, because there the key is missing or has the wrong type, and that is set's normal case. Before I rely on this, I have to confirm that set on an existing key keeps the key where it is. If set moved the key, writing in place would change the key order in the emitted JSON. The emitted value must not change, so that check matters.

For the log line, emitGuildVoiceState now passes json::go_text(value.get("joined")), which builds a string on every emit. Normally "joined" is a bool, so I'll handle that case first and return the literal "true" or "false" as a string_view. Anything else, including a missing key, still goes through go_text, using a caller-owned std::string so the view stays valid. This only saves work if go_text renders bools as "true" and "false". I need to verify that, or the log text changes. I also need to check that log_line's %v handles a string_view argument the same way it handled the string before.

The member-writing code in the related file gets the same kind of cleanup: memberShape() is looked up once, and items()[n] replaces at(n). Tests should cover several things:
- The log text for joined true, false, missing and a non-bool value matches the previous output.
- Repeated updates leave guild_id as the passed guildID even when the update callback changes it.
- The key order of the emitted snapshot is the same after the first update and after later ones.